The updater carries its own HTTP transport and its own address type, separate from the WinHTTP client the launcher uses for its update check. That leaves two near-identical transfer paths to keep in step. The updater should share the program's one HTTP client and address type, so fixes land in one place.

Today Win32UpdaterSystem takes, stores and hands out a std::unique_ptr<UpdateTransport>, and UpdaterSystem::Transport() returns an UpdateTransport&. The session builds UpdateAddress values from an UpdateServiceAddress that holds a secure flag, a host and a port. The WinHTTP code is moving to serve both the update check and the updater as HttpClient, with HttpAddress carrying a scheme, host, port and path. So this header only needs its three uses of UpdateTransport changed to HttpClient: the constructor parameter, the Transport() override and the transport_ member. The constructor's parameter in the .cpp changes to match. I am not keeping a thin UpdateTransport wrapper over HttpClient, because it would bring back the duplication this work removes.

Elsewhere, UpdateSession takes an HttpAddress whose path is the service folder, and AddressOf goes away. Fetch gains a ReplyTaking argument, and ReadFailure reports whatever success status actually came instead of a fixed 200. Whoever creates Win32UpdaterSystem probably needs a look so that it passes an HttpClient. The tests' ScriptedTransport becomes an HttpClient. Those tests should pin down that every request goes to the configured host and port, uses the right scheme through Secure(), and carries the expected paths under the service folder.